Document properties come only from the Info dictionary. PDF 2.0 files, which often have none and carry their title, author and dates only in the catalog's XMP metadata stream, show up blank. The missing properties should be filled from that XMP packet, including in encrypted files whose metadata stream is encrypted.

The reader's ReadStreamData(n) looks up object n, reads the stream's dictionary and raw bytes through ReadStreamObjectAt, and hands them directly to DecodeStream. That is fine for unencrypted files. For the metadata stream of an encrypted document, though, the bytes must be decrypted before any filter runs, and the reader has no file key. The caller does have it: info_.FileKey, info_.KeyLength and the object generation.

So I give ReadStreamData an optional std::function<std::string(std::string)> that runs on the raw bytes just before DecodeStream. An empty function leaves the current behaviour as it is. The alternative is teaching the reader about keys and crypt filters, which would spread encryption knowledge into the parsing layer, so I avoid it. The caller passes a decrypter only when the file is encrypted and MetadataEncrypted() holds. Tests should cover three cases: an encrypted file with encrypted metadata decoding to readable XMP, an unencrypted stream passing through untouched, and an unreadable packet being skipped without failing the file.